At start-up the editor draws all the art for its first frame, and for the steps right after it, on the event loop. That is roughly a megapixel of pictures, read or drawn with their transparency or mask applied, and it holds up the window while it is being made. I want the start-up to let these pictures be prepared in the background, in a given order. Whoever asks for a picture first should get exactly the same image as it would be drawn today. Tests that install their own loader must keep seeing that loader called at the point where a picture is asked for.

Right now every accessor (picture, piece, taken, makeInParts) looks in held() and otherwise draws the picture, or a piece or part of it, on the caller's thread. made reads through the loader slot or defaultLoad and then applies the variant: white made transparent, or a mask combined with withMask. Nothing can happen early, so the start-up pays for every sheet in the first frame one after another. The cost is pure CPU: decoding or drawing art and compositing it. That makes it a good fit for a worker thread, as long as the worker touches nothing the event loop owns.

held() is an unsynchronised map that the accessors hand out references into. I don't want a worker writing into it. Instead I'll give the worker its own small struct, with a mutex, a condition variable, a queue of names still to draw, the name currently being drawn, and a map of finished images. The worker needs a drawing function that depends only on the default loader and the table: madeAlone reads through defaultLoad and applies the variant, recursing for the mask. Only the owning thread moves a finished image into held(), on first use.

The handover has to stay correct however the race turns out. When a caller asks for a name, take removes it from the queue so the worker won't start it. If the worker is drawing that name right then, take waits on the condition variable. After that it either finds a finished image or returns false, and the caller draws the picture itself as before. piece is the subtle one. For a sheet that is still queued, I don't want a single piece to block, or to pull the name out of the queue, since the whole sheet may be wanted soon. So piece adopts a sheet from the worker early only once finished reports it is done; otherwise it draws its own piece when there is no bundle file, and when there is one it asks picture for the whole sheet. A null image from the worker counts as not drawn ahead, so the existing fallback handles it.

Lifetimes are the other risk. The worker reads table(), so drawAhead calls table() first to build that static before the worker exists, which makes it outlive the worker. stopDrawingAhead clears the queue, joins the worker and drops unclaimed results. It runs in three places. setLoader calls it because the results came from the other loader. resetForTests calls it. qAddPostRoutine registers it so the worker finishes before the QCoreApplication goes, since painting may rely on it; a later application in tests registers it again. drawAhead does nothing when a test loader is set or when no application exists. If no thread can be started, I clear the queue and everything is drawn where it is asked for. A finished worker that is joinable but no longer running is joined before a new one starts.

Elsewhere, the startup open() should call drawAhead with the first frame's names in order of use. The header needs the two declarations and QStringList.

The test should draw a set of names directly as the reference. Then, over several rounds, it resets, calls drawAhead, and asks in every way: makeInParts until it returns true, a piece of a sheet, taken, and picture in reverse order so some names are still queued. In one round it also stops the drawing right away. Each result must equal the reference image exactly.